When a server answers a plain request with "101 Switching Protocols", the session currently treats the exchange as a success and can hand back whatever bytes follow as if they were the response body. Such a reply should instead fail as a bad server response, with no data delivered, because nothing after a protocol switch is content.

In finalError, the transfer is checked for being too large, for a time-out, and for a non-OK curl result, and nullptr comes back after those. A 101 reply therefore counts as a clean finish. A session never asks for an upgrade, so whatever follows it, like the "{}" a hostile server might send, belongs to some other protocol, and the connection is useless afterwards. I add one more check once the curl result is known to be CURLE_OK. I dynamic_cast transfer.response to HTTPURLResponse, because a non-HTTP response has no status code, and on statusCode() 101 I return urlError with URLErrorCode::badServerResponse. That matches how the other server-fault cases, such as a folded status line, are already reported.

Other informational codes are probably absorbed by curl and never become the final response, so I only match 101. The hostile-server test should pin two things: that the code is badServerResponse, and that data is std::nullopt. Whether the body is dropped whenever finalError returns an error still needs a look in the caller.